The console test helper accepts a third way of ending the program's wait, ctrl-break, besides Enter and Ctrl+C. Supporting it means starting the program in its own process group, so it runs under different console conditions from the other two modes. The ctrl-break mode should be dropped so the helper only handles enter and ctrl-c. The program should always start the same way, and the usage comment should list only those two events.

Today main picks creation flags from the event argument. For "ctrl-break" it passes CREATE_NEW_PROCESS_GROUP to CreateProcessA and later sends CTRL_BREAK_EVENT to the child's process id. "ctrl-c" sends CTRL_C_EVENT to group 0, and "enter" presses Enter on standard input. So only the ctrl-break run puts the child in a separate group, which probably changes how the child reacts to console events compared with the other runs. I am removing the mode rather than adjusting it, so CreateProcessA always gets 0 for the flags and every run shares the console group. The ctrl-c branch becomes the plain else after the "enter" check, and the usage line at the top drops ctrl-break.

One consequence is that anything other than "enter" now sends Ctrl+C, including a leftover "ctrl-break" or a typo. The helper does not validate the argument, so a stale caller would quietly get Ctrl+C behaviour instead of failing. That makes it important to find every caller or test that passes ctrl-break and remove or rewrite those cases. Since CTRL_C_EVENT to group 0 reaches every process attached to the console, the helper itself also receives it, so I still need to check how it handles that. The remaining tests should check that the enter and ctrl-c runs still print the expected "attribute 0xNN status N" line.